The on-display analysis checks still read a group's cancellation curves by holding the record's lock and reading the curves in place. Painting now takes an unlocked copy of the curves, because the group steps keep updating them. These checks should read the curves the same way the graph does, so they test what is actually drawn and stay in line with how the record is now accessed.

Today AnalysePointsAreTheGroupCurves and the settled lambda in RunAnalyseOnDisplay take an MLockGuard on record.lock and read curveA or curveB through record.curves.Get(held). MReductionGraph::Paint no longer does that. It copies the curves with the record's Read into its fCurves member and takes no lock. Track initialisation now resets the curves through the record's Write. If the tests keep the old lock-and-Get pattern, they sample the curves differently from the painter, and they may not build at all if the record's accessors are changing. Either way they drift from the code they are meant to check.

My plan is to copy the curves with Read in both places, then compare or memcpy from that copy. I allocate the MCurves with make_unique rather than on the stack. It holds two full curve arrays and is probably large, and the settled lambda runs inside the display loop. The comparisons themselves do not change. The first check still compares against an MReductionGraph mapped for each curve index. The second still requires every bin from 2 up to kPointCount to be at least 0.99995 on both curves. The tests should keep pinning down that painted points equal the group curves, and that aligned tracks settle both curves at 0 dB.